When the server streams an answer with no Content-Length, the client refuses it for passing the 32 MB bound, but by then Qt's network thread may already have read far more than that, possibly the whole thing. The current test cannot catch this: at 48 MB, what socket buffers hold can make the "stopped early" check pass or fail by chance. I want a refused answer to stop the download soon after the bound, and a test that really shows it. The suite should also run quickly when started by hand, and a few failures should say more about what went wrong.

The oversize test drives a sandbox server that streams a given number of bytes, with or without a declared length. It then checks that the chats fetch yields nothing, that the console prints "Ответ сервера больше 32 МБ", and that the server wrote fewer bytes than a limit. For a declared length the limit is half of http::kMaxAnswerBytes. For an undeclared one the limit is simply the full size. That second check is weak. With 48 MB against a 32 MB bound, the client may have taken in almost everything and the check still passes, and nothing limits how far Qt reads ahead on its own thread.

The real fix belongs in the transport. I plan to cap the reply's read buffer in exchange with setReadBufferSize at a small read-ahead, 1 MB. Qt's network thread then stops pulling bytes until our thread has seen them, and most of a huge answer stays in the socket until the bound check refuses it. I prefer this to reading faster or checking more often. Those changes would not stop Qt from buffering without limit in the background, and the read buffer size is exactly the knob Qt gives for this.

For the test I want numbers that cannot pass by accident. The undeclared row becomes 160 MB, and the limit becomes three times kMaxAnswerBytes. That leaves room for the bound itself plus whatever kernel socket buffers and Qt's read-ahead hold when the reply is refused, and it is still well short of the full size. If the client read the whole stream, the check would fail clearly. The declared 48 MB row and the exactly-at-bound row stay as they are.

There is an ordering problem. After a refused stream, the sandbox may still be flushing bytes when the next row starts, so reading oversizeBytesWritten as the baseline right away could pick up the previous row's tail. I want a small helper that polls the counter every 50 ms until two readings match, and the test takes its baseline from that settled value. This matters more now, because the stream that gets cut off is 160 MB.

The request time limit needs attention too. Under the normal runner QUILLO_TIME_SCALE probably sets the scale. Run by hand, though, the limit would be the real 30 s, which makes the larger stream and any stall painfully slow. So initTestCase sets timing::setScale(0.01) when that variable is empty, and leaves an explicit setting alone.

Two smaller things improve what a failure says. In rateLimitCoversTokenAndSend, tokenOf can throw if the 429 retry on /token goes wrong. Wrapping it in QVERIFY_THROWS_NO_EXCEPTION reports that as a test failure instead of an escaped exception. In the send-outcome test, I want to compare how many requests reached v1 and v2 before comparing the outcome name. That way an unexpected fallback or a missing request shows up as the cause, rather than as a confusing outcome mismatch. Together, the tests should pin down that an undeclared 160 MB answer is refused and that fewer than three bounds' worth of bytes leave the server. They should also pin down that the error text and the exception from fetchChats remain unchanged.